In the main frame, Cut, Copy and Paste (menu items and toolbar buttons) only work when the focus is in a plain one-line entry or a text editor. In a spin box, an editable combo box or a list's cell editor they silently do nothing. They should act on whatever control has the focus, exactly as its own keys would. Two toolbar panels are also missing: they exist on screen but cannot be found under their numbers 3014 and 3019, so code that addresses the toolbar by number finds gaps. Finally, the welcome splash should end early only on an accepted event that names no control.

Today `standardEdit` takes `QApplication::focusWidget()` and tries `qobject_cast` to `QLineEdit`, `QPlainTextEdit` and `QTextEdit`, calling `cut`, `copy` or `paste` on whichever matches. That list is the weakness. In a spin box the focus widget is probably the `QAbstractSpinBox` itself and not its inner line edit, so no cast matches. Combo entries and item-view cell editors may also report a widget outside the three types. Adding more casts would only push the gap further out, because every new control kind would need its own case.

My approach is to stop guessing the type. I map the item to a key: Cut or ToolbarCut becomes Ctrl+X, Copy or ToolbarCopy becomes Ctrl+C, and anything else becomes Ctrl+V. I then send a `QKeyEvent` key press with `Qt::ControlModifier` to the focus widget through `QApplication::sendEvent`. Each control then handles the shortcut the way it already does for the user's own keystroke, including forwarding to an inner editor. If there is no focus widget, I return early. This drops the need for the three widget headers. One thing still needs a look: the Ctrl+Insert style filter that `ui::InputFilter` installs must not rewrite or double-handle these synthetic presses.

On the toolbar, the row break and the separator before the smeta button are named only in comments, `?PANEL1:2` and `?PANEL1`. Nothing is registered under those names. I register both as `ui::CREATE::Panel` through `window->add`. `?PANEL1:2` gets number 3014 and a null widget, since the toolbar break is the separator and has no widget of its own. `?PANEL1` gets number 3019 and the widget behind the action that `addSeparator` returns, obtained via `widgetForAction`. After that, every number from 3001 to 3021 should resolve to a control in the frame.

The splash logic rests on a wrong premise. The comment in `TakeAccepted` says accepted events always name a control and so never reach `TakeWindowEvent`. An accepted event without a control can arrive there, though, and today it leaves the splash running. I move the ending into `TakeWindowEvent`. After the base `WindowManager::TakeWindowEvent` runs, an `EVENT::Accepted` while `SplashThread` is set posts `CloseWindow` to the splash and clears the thread id. `OpenWindow` still starts `HelloScreen` as before. I take the check out of `TakeAccepted`, so accepting a named control no longer closes the splash.

`endingSession_` is set when the session ends and reset when closing is refused, but nothing in this file reads it. I remove it here and from the class declaration. The suppressed-messages handling around `TakeCloseEvent` stays as it is. I should confirm that no other file touches the member.

Tests should pin three things down. First, each number from 3001 to 3021 is a control of the frame once the program starts, while the nineteen buttons still show. Second, Cut, Copy and Paste reach a focused spin box and a plain line edit in a real form such as the settings window, checked through the clipboard contents and the field text. Third, the frame's items start their procedures on threads of their own, separate from the program thread.